The video overlay element renders its image and text layers at whatever size the properties ask for, with no regard to the frame they are drawn on. A huge font size or long string makes it allocate an enormous text mask. An oversized destination or raw-resolution entry does the same for images. An allocation or decode failure inside OpenCV throws straight through set_property. Layers should be rendered only as far as they are visible in the negotiated frame. Bad entries should be logged and skipped rather than crashing the pipeline, and layers should re-render when the frame size changes.

Right now `render_image` reads the file, falling back to raw RGBA of the stated `resolution` when OpenCV cannot decode it. It then resizes to the destination size (or the resolution, or the picture size) without any upper limit. `render_text` measures the string with `getTextSize`, allocates a mask of the full text box plus padding, draws into it, and places it at `position`. Both are called from `render_layers`, which runs inside `set_property` before the lock is taken. None of this knows the frame size. A fontsize of thousands with a long string asks for a mask that cannot fit in memory. A bogus resolution makes the raw-RGBA path read and shape a gigantic buffer. OpenCV throws on failed allocation or decode, and nothing catches that, so the exception goes out through a GObject C callback.

The fix is to give rendering the frame it draws for. I'll add a small bounds value holding width and height. Until caps are negotiated it defaults to a large side that I take to be the largest frame the board's converters handle. I'll store the current bounds in the private struct under the existing lock. `set_property` snapshots it before rendering, the same way it already renders outside the lock. A `set_info` override on the video filter records the negotiated input width and height. When they change, it re-renders both properties for the new size.

For text I don't want to just clamp the font, because a long string at a modest size can still be very wide. So the mask becomes the intersection of the text box, placed at `position`, with the frame. I compute that in 64-bit so large positions or boxes can't overflow `int`. The `putText` origin is shifted by however much was cut off on the left and top, and the layer takes the clipped origin. putText clips at the mask's edges, so the visible part stays pixel-identical. If the intersection is empty, the entry produces no layer. I'll also clamp the font size to the frame height, which keeps the glyph scale sane. For images, a width or height beyond the frame is clamped per axis with a warning. The raw-RGBA fallback only runs when both resolution values are within the maximum side.

The alternative the code hints at is simply rejecting oversized entries. But a logo bigger than the frame is a reasonable user mistake, and showing it at frame size is friendlier. Clipping text is invisible to the viewer anyway.

Re-rendering in `set_info` races with `set_property`. I copy the property texts under the lock, render outside it, and then install each result only if its text hasn't changed meanwhile. If it has, a concurrent set already installed its own layers, but it may have read `priv->frame` before I updated it, so they can still be for the old frame. If the size is unchanged, `set_info` returns early. Every render call in `render_layers` gets a try/catch on `std::exception` that logs and skips the entry, and the structure is still freed. I still need to check `update_passthrough` and `transform_frame_ip`. They probably only read the layer lists and should tolerate layers that are now smaller, and possibly empty lists.

Tests should pin several things down. Text at a huge fontsize with a long string renders without excessive memory and is clipped to the frame. A negative position yields a layer at 0,0 whose visible glyphs match the unclipped rendering. Text fully outside the frame produces no layer. An image whose destination exceeds the frame is clamped. A resolution over the maximum side skips the raw path instead of reading it. A caps change to a smaller frame re-renders existing layers to the new bounds. A corrupt image logs an error and leaves the other entries drawn.